When a run is split into parts whose totals are written, read back and added together, the list of flagged records in the sum should be identical to the list from processing the whole run in one go. It goes wrong when a part has few events but both channels flagged, so the list has more entries than there are events. Combined totals must not misnumber or drop flagged records.

Each part numbers its flagged records by its own local event sequence. When parts are combined with `totals::add`, the second part's entries have to be moved by the number of events in the first part, which the caller passes in as `records[0]`. The failing case has two channels per event and every record clipped, so the first part's flagged list has twice as many entries as it has events. I suspect the read-back or add path mixes up the list length with the event count somewhere. It might size, truncate or offset the flagged entries by one where the other is meant. I still need to trace `totals::read`, `write` and `add` to find the exact spot. The fix should key every sequence shift on events and keep every list entry, whatever its channel.

The test should build one whole-run `totals` and two part `totals` from the same clipped records, with 5 events in the first part and 40 in the second. It writes both parts, reads them back, adds them with the first part's record count as the offset, and expects the written "flagged" output to equal the whole run's. That covers the file round trip and the renumbering together, and the small first part makes the case where entries outnumber events hard to miss.